When a save fails because of a lock timeout or a deadlock, users see the raw database error, such as "canceling statement due to lock timeout", in English. These failures are temporary and another attempt usually works. The app should show a short Portuguese message telling the user that someone else is writing the same data and to try again.

The error-message cleanup in `shown` currently removes the severity prefix ("ERROR:", "FATAL:") and the DETAIL/CONTEXT lines, then returns the remaining server text. For a lock timeout or deadlock that text means little to an end user. These are the two contention cases where the right advice is simply to retry. I want them mapped to fixed Portuguese messages: "Outro usuário está gravando estes dados; tente novamente em instantes." for the lock timeout, and "Outro usuário gravava os mesmos dados ao mesmo tempo; tente novamente." for the deadlock. Everything else should keep the existing cleaned-up text.

The deadlock message can arrive with the SQLSTATE in front, "40P01: deadlock detected". So the match has to work whether or not that code is present, probably by testing the first line after the prefix is removed rather than the whole string. Trailing CONTEXT or DETAIL lines must not block the match. I am adding both samples, each with a CONTEXT or DETAIL line, to the existing case table. The earlier cases stay unchanged, which confirms that unrelated messages still pass through as before.